A dependent whose catalog code stands for no kind of mdprune's own, such as a table's computed column (3) or a domain's check (4), is today taken for whatever kind happens to share that number. That can send the drop tree down the wrong path or query the wrong catalog rows. Such dependents should be kept apart as kinds of their own, and the catalog code for any kind should be recoverable when the dependency query is built.

At present KindOfDependent walks kDependentCodes and, when no entry matches, hands back the raw rdb$dependent_type unchanged. ObjectKind is just an int, so code 3 or 4 lands in the same number space as the kind table. Code 0, a table, lands there too. Any kind of the table that has that number would pick the dependent up. DependentsQuery copes with an unknown kind by printing the int. That works only because the raw code was kept, and once the numbers are separated it would print the wrong value.

I'll have KindOfDependent return OutsideKind(catalog_type), an offset at or above kOutsideKinds. I'll also add CatalogTypes(kind), which gives the kind table's list for a known kind and subtracts the offset otherwise, so the query text stays correct. I prefer this to adding entries for 0, 3 and 4 to kDependentCodes: those are not kinds mdprune drops, so IsKnownKind must keep rejecting them. Callers that compare against the literal 0 or 3, such as kTable and kComputedField, need to switch to the offset form. Tests should check that codes 0, 3 and 4 map to kinds of their own, that known codes map as before, and that CatalogTypes round-trips both.